A state dump today records the tick, any error, the world and the party, but says nothing about the message window. A script or test checking a run can't tell what text is on screen, whether the game is waiting for a key, or where the choice or number cursor sits. Dumps also come out only at the end of a run, not at requested ticks during it. Names in the game's own code page can also break the JSON write. Dumps should include the message window, be writable at chosen ticks, and never fail on odd bytes.

WriteStateDump builds an ordered_json with the tick count and error, calls DumpWorldState and DumpPartyState, and writes it with dump(2). The default error handler of nlohmann's dump throws on strings that are not valid UTF-8. Our names are raw bytes in the game's code page, so one non-ASCII name could abort the whole dump. I'll pass error_handler_t::replace so those bytes become replacement characters rather than losing the file. A comment at the call should say why.

For the message window I'll add a small helper that reads the global MessageWindow. When the window is missing or not visible, it returns null, so the key is always present and consumers can test for null. Otherwise it records Lines and a "waiting" flag, true when IsActive() and TextComplete() both hold, meaning the game sits on the player's key rather than still typing text out. It also records the cursor Index, only when CursorActive and null otherwise, plus NumberDigits for number input. I'd rather read the window's own state than infer it from script position, since this is what the player sees.

To dump mid-run, OnTickEnd already loops over screenshot requests matching the tick. I'll add a parallel loop over m_line.StateDumps that calls WriteStateDump with an empty error. It goes before the Frames termination check so a dump on the last frame still gets written. The command-line parser has to gain StateDumps and TStateDumpRequest. Tests should pin down a null message when the window is hidden, "waiting" flipping once the text completes, a null cursor without a choice, a dump written exactly at its requested tick, and a non-UTF-8 name dumping without throwing.